The database file check can only run on the program's default connection, and it mixes two questions: whether checking is possible at all, and whether the check itself went wrong. Callers need to run the check on a connection they choose. They also need to learn up front whether this build can check a file, and a failed check should show up as an error rather than as "no file".

Today checkFile takes only the list of faults to fill in. It returns false when the program keeps no file, because the server looks after its own storage. So there is no way to name a connection. A check that could not run cannot be told apart from a setup with no file to check. Callers that want to check on their own connection, perhaps another thread's, as the new thread include in the consistency-check code hints, are stuck. So I split the call in two. fileCheckSupported answers whether the engine checks a file at all. checkFile takes the QSqlDatabase to use and throws DbError when the check cannot run. It returns nothing, so callers must now ask fileCheckSupported first.

The implementation and every caller have to follow the new form. The server build should probably not be asked to run the check. A test should pin down three things: fileCheckSupported matches the kind of store, a clean file gives no faults on the given connection, and a broken or unusable connection throws DbError rather than leaving the list silently empty.